The spectrum analyser window duplicates plumbing that the oscilloscope and probability-density windows also carry. Each one builds its own drawing surface and layout, writes its own block-arrival handler, starts on show, stops on close, and handles the colour-scheme toggle. These copies have already started to drift apart. The spectrum window should share that common graphic-window behaviour and keep only its own spectrum capture, transform and painting, without any change to what the user sees.

Today TFormSP derives from InstrumentWindow. Its constructor builds a QVBoxLayout over clientArea() with a DrawingSurface named "pbSP". OnWimData skips blocks when not Running. Otherwise it bumps BlockCounter and, when Live, deinterleaves the stereo 16-bit buffer into SamplesA/SamplesB if the arrays hold BufferBytes/4 frames and runs ProcessData; it then paints with SPPaint and calls GetNextBuffer. FormShow starts the instrument and clears the background. FormCloseQuery stops it. ChangeColor toggles the scheme, clears and repaints. TFormPV and TFormOS hold near-identical copies of the same code, so I'm moving all three onto a shared GraphicWindow base. That base owns the surface, which I create via the constructor with the name "pbSP" and the menu "PM". It also drives the block sequence.

TFormSP then only supplies hooks. AcceptBlock returns Running. CopyBlock does the deinterleave and returns false when not Live, so ProcessData is skipped in that case, which matches the current behaviour. PaintBlock and RedrawCurves both map to SPPaint, and ClearFon only clears the surface. I want to confirm that the base sets the background colour and handles counting, GetNextBuffer, show/close and scheme toggling, because those steps leave the subclass. Tests should pin that non-running blocks are skipped, that paused (non-Live) blocks still repaint, and that a colour change clears and repaints.